The check and solve prompts on the board ("Shall I show you where?", "Mistakes", "Are you sure?", "Solve the puzzle.") are hard-coded English. A player running a translated build still gets these dialogs in English. They should appear in the player's language like the rest of the board.

Right now check_but_Click and solve_but_Click hand plain string literals to platform::ask for both the question and the title. Qt's lupdate never sees them, so no translation file can carry them, and at run time nothing looks them up. The rest of the board's dialogs are getting the same treatment: Done_but_Click, finish_puzzle, quit_command and the save messages. So I wrap each literal in Form2::tr. That keeps everything in the one "Form2" context the others use. Identical strings like "Are you sure?" then share a single translation entry instead of splitting across contexts.

The report prompt and title from judge::checkReport are already built elsewhere, so I leave them alone. Whether judge translates them still needs a look. The answer comparisons against platform::Answer::Yes and the control flow stay exactly as they are. A test should confirm the English text is unchanged when no translation is loaded. It should also confirm these four strings show up in the extracted "Form2" context.